Uninstalling soon after an update can bring fonts back. If the installer could not replace a font because the system was holding it, the replacement waits for the next start or sign-in. Uninstalling before then removes the font, and the waiting move restores it. The uninstaller should cancel those waiting replacements and their temporary copies, and leave other programs' entries alone. The success page also has a problem: it says Word's personal templates now point to our folder even when the folder the teacher had already chosen was kept. It should state which of the two happened.

Today RunUninstall works from fixed tables. It deletes the two shortcuts, calls RemoveFont for each entry of kFontFiles in the recorded FontsFolder, and deletes Normal.dot if its bytes match VovediVoda.dot. It then deletes VovediVoda.dot and clears PersonalTemplates for each Word version listed in WordPersonalTemplatesSet, but only while the value still equals the templates folder. Last, it deletes kProgramFiles, removes the uninstall key and schedules the folder's removal. None of this knows about font replacements that CopyFileAtRestart left pending.

Those pending replacements come in two forms. For an administrator, MoveFileExW delays the move, and the system keeps it in PendingFileRenameOperations under the Session Manager key. For other users, a RunOnce value named with kRestartMovePrefix holds a "cmd.exe /d /c move /y" command that has the temporary file in the first pair of quotes and the target in the second. Both run after the uninstall and put the font back, so both have to be undone. For RunOnce I collect the names that carry our prefix first and only then delete, so I don't change the key while enumerating it. I delete a value only if its quoted target lies in the fonts folder, and I delete the quoted temporary only if it also lies there. For the multi-string, I split the list on NULs. A deletion's empty destination means I can't treat an empty string as the end of the list. The value's closing NUL leaves one empty string over, and I drop it before pairing. Names are compared after stripping a leading "!" and the "\??\" mark. I drop each pair whose destination is in the fonts folder, along with its source file if that is in the fonts folder too, and keep every other pair exactly as written. I rewrite the value only if something was cancelled, and I delete it if nothing is left. A plain case-insensitive prefix check would also match a sibling folder such as "Fonts2", so StartsWithPath also requires the character right after the folder to be a backslash.

I am not adding another branch to RunUninstall. Instead I move the decision about what to remove, and in what order, into a pure plan built from the InstalledRecord, and RunUninstall only carries out the steps. The plan can then be tested without a registry. It needs a step that cancels pending font updates, and that step must come before the font removals. Otherwise a font could be removed and then restored by its own pending move. I read the product template's bytes once, before any step runs. That keeps the Normal.dot comparison correct even if the plan removes VovediVoda.dot first. The Word reset now compares against Trimmed(templates), probably because the recorded folder and the stored setting can differ only in a trailing separator.

On the success page, WordPersonalTemplatesSet already lists the versions the installer changed. If the detected Word version, written as "NN.0", is in that list, the existing note applies. If not, the teacher's own folder was kept, and the page says the template is in the templates folder instead. Word 2003 and earlier keep their Normal.dot note.

Keeping the prefix as a shared kRestartMovePrefix, alongside kRunOnceKey, ties the writer and the canceller to the same name. Without that, the two could drift apart and the cancel would silently miss our entries.

Tests should cover the plan's order, including that the cancel step comes before the font removals. They should also cover a RunOnce key holding one of our entries and one foreign entry, and a pending list with deletions, "!"-marked destinations and pairs outside the fonts folder. Other programs' entries must come out byte for byte unchanged. Finally, the two success-page notes should depend on whether the version appears in the settings string.